With timer 0 extended by its software high byte (pulse inputs), the timer tick comes every 256 cycles instead of 250, so all timing drifts. Also, on the baseline core, each block must remember to request SUBLW's scratch byte. Ticks should average 250 cycles, and the byte should come automatically.

When Timer0Is16Bit is set, timer 0 has to run free for the pulse measurement, so it wraps every 256 cycles and the tick comes that often. Reloading the timer would break the pulse timing. Instead I keep a rest byte that grows by 6 on each wrap and runs the tick code once more whenever it reaches 250. The allocator and the emitter both need its name, so I put it in this header as TickRestName. The test should check that the average over many ticks, on the interrupt cores, is 250 cycles within one wrap. The polled 12-bit case should keep its 2560-cycle expectation.

Right now the baseline SUBLW substitute relies on TOVergl and TOStrigg asking for SYS_TMP1 in CollectRequirements, which is fragile. The emitter should ask by itself through EmitterTempBytes and force another pass. The value has to survive from pass to pass, so I clear it in GenClearLabels and not in ClearRequirements. The allocation side that reads it still needs a look.